The tests that build the main window here still use bare options, so the window's browsers behave as in the real program and may try to load actual web pages during a test about catalogue files. These tests have nothing to do with web pages, and such loading makes them slower and dependent on the network. This file also keeps its own way of making a folder refuse new files, which other tests would need too. The window here should be built with browsers that only record what they are asked to open, and the read-only folder behaviour should be shared.

Today optionsFor fills a TMainOptions by hand, setting only executablePath to "sondera" inside the temporary directory, and leaves everything else at its defaults. The window it builds gets the normal browsers, so anything in these catalogue tests that triggers a page would go out for real. Other test files are moving to TestMainOptions, which takes the executable path and gives a window whose browsers only record. I use the same helper here, so optionsFor shrinks to one call, and I add a comment saying its browsers only record. Building the options in one shared place means a later change to what a test window needs reaches every test file at once, instead of each file keeping its own copy.

The file also defines makeReadOnly and makeWritable. makeReadOnly chmods the directory to 0555 and, when running as root, sets FS_IMMUTABLE_FL with ioctl, because root ignores mode bits. It then tries to create a probe file and reports false if the write succeeds. makeWritable clears the immutable flag if it is set and chmods back to 0755. These are general, not tied to the catalogue, so I move them into a shared support header as MakeFolderReadOnly and MakeFolderWritable and include that header here. The helpers must keep the probe check. A system where neither chmod nor the immutable flag stops writes has to report failure, so the test can QSKIP instead of failing falsely.

The one caller is the test where saving on close fails. Its order matters and stays as it is. The folder is made writable again right after w.close() returns and before any QVERIFY, so a failed check cannot leave a read-only or immutable directory that QTemporaryDir then cannot remove. The test still expects close to be refused, the question "Save Changes?", and an error that mentions favourites.dat.

With the helpers gone, the POSIX and ioctl headers this file pulled in for chmod, open, geteuid and FS_IOC_GETFLAGS may no longer be needed here. That needs a look. TFileSizeLimit probably still uses some of them. The tests should still pass unchanged. The proof that the move is right is that the read-only save test either runs and passes or skips the same way as before, and that no catalogue test opens a real page.